Some sound clips never play. A clip with more than two channels, such as a 5.1 or quad recording, is refused with a "channels (only mono and stereo play)" report, even though it could simply be heard mixed down. Separately, when the program's directory or a clip's name contains bytes that are not valid UTF-8, the clip's path may not survive being turned into text and back, so opening it can fail and the report can show a mangled name. Multichannel clips should play, and any path on disk should open and be reported exactly as its bytes spell it.

Today ClipFile::open turns the QString path into bytes with QFile::encodeName, checks the file exists, and opens it with sf_open. It then refuses anything outside one or two channels. ClipFile::read sizes its float buffer as frames times the format's channel count, reads with sf_readf_float, replaces NaN with zero, scales to 16 bits with clamping, and writes one sample per decoded value. The played format is always exactly the file's channel layout. That is the only reason a multichannel file is rejected: the device side is handed whatever channel count the file has.

To mix down, I will keep two numbers apart: the channels stored in the file and the channels as played. If a file has more than two channels, the played format becomes mono. Stereo and mono files stay as they are. Every device takes mono, so mono is the target that always works. Mixing to stereo would mean choosing a speaker matrix for layouts that libsndfile does not describe, and that is more than a key click needs. The ClipFile constructor takes the file's channel count alongside the format. In read, the decode buffer is sized by the file's channels. Each output sample averages `fileChannels_ / format_.channels` consecutive decoded values. For mono and stereo that ratio is 1, so their output is unchanged. A NaN part adds nothing but still counts in the divisor, so one broken channel quietens the sample rather than silencing it. Clamping after the average stays as it is. The zero-channel case is still refused, now reported as "no channels". The ClipFile is built before that check, as it is now. Its destructor closes the file, and read is never reached with zero channels, so nothing divides by zero.

For paths, I will replace QFile::encodeName with encodePath, and on the other side the executable directory is decoded with decodePath instead of QFile::decodeName. decodePath keeps valid UTF-8 sequences and maps every other byte to a lone surrogate at 0xDC00 plus the byte. encodePath reverses this: it takes runs of ordinary text as UTF-8 and turns units from 0xDC80 to 0xDCFF back into the raw byte. Well-formed surrogate pairs are skipped as part of a run. The point is a round trip that does not depend on the locale's codec. The std::filesystem::path and the sf_open argument both come from that one encoded string. The unplayable report also goes through encodePath, because toStdString on an escaped string would print replacement junk instead of the real name.

Elsewhere, the ALSA and Pulse connections open with the clip's format(). Since that can now be mono for a multichannel file, they should just work, but I still want to check that nothing reads the file's channel count from the format. The header comment on read needs to say that the frames are of format(), not of the file.

Tests should cover several things. A four- or six-channel file should report a mono format, and its samples should be the average of the channels. Stereo and mono output should come out byte for byte the same as before. A NaN in one channel should lower the sample rather than zero it. A zero-channel file should still be refused. decodePath followed by encodePath should return the original bytes for invalid UTF-8, overlong forms and truncated sequences. A clip under a directory with such bytes should open.